The Lua scene functions that list object names by pattern accept a pattern of any length, even megabytes. They should refuse any pattern longer than 255 characters, which is as long as a name can be, before doing work on it. The error should quote only the first 255 characters.

Today MainScene:FillTableWithObjectNames and FillTableWithGeomObjectNames check only that the pattern is a string. Whatever length it has then probably goes on to be read and compiled, charged against the pattern allowance. A script can therefore pass something like ('D'):rep(3000000) and cost time and memory for no purpose. The binding should check the length first and report "bad pattern" followed by the pattern cut to 255 characters, then ": longer than 255 characters". Echoing the whole text would fill the log with megabytes.

The tests sit in the existing table of refused arguments. One case passes a three-megabyte pattern to FillTableWithObjectNames. Its expected message names Scene::FillTableWithObjects, and I need to confirm that this is the name the binding reports. A second case passes 256 characters to FillTableWithGeomObjectNames, to pin the boundary exactly: 256 is refused. I still need to confirm that 255 is accepted, and that both functions share one check.